The scene's pre-frame setup of sprite size, projection, fog and texture styles now exists as hand-copied code in several places: in sceneSetUp, in the textured-spots reference picture test, and in a benchmark or test scene helper. When the scene changes, those copies drift apart and the reference picture stops testing what the program actually renders. There should be one definition of that setup, and the tests and benchmarks should use it.

Right now sceneSetUp seeds the random generator, resets zoom, and then sets minSpriteSize, the projection (-80, -1), the fog (350, -100, 1001), initStyles, the texture scale, kind and colour, and buildTextureStyles. The textured-spots picture test has its own setUpSceneStyles that repeats this sequence, and setUpScene in the other helper repeats it too. I'll take that block out of sceneSetUp and make it a public setUpSceneStyles in the scene module, declared in scene.h next to buildSceneSystem and buildSceneCamera. sceneSetUp then calls it, so the program and the tests share one path. Seeding and zoom stay in sceneSetUp, because tests seed with their own values.

The local copy in the picture test also set the frame size to 320 × 240 and the background colour 0xFF0A1428. The shared function sets neither. So the test has to set both itself, before it calls the shared function, and the call order stays as it was. The helper already calls setFrameSize before the styles. The picture test now includes scene/scene.h. The reference picture should still match unchanged, which confirms that the shared setup produces the same styles the copies did.